The seven Tarnix board operations are spelled out by hand in several places: the simulator's member list, the replay's member list, the argument records, and the replay's argument matching. Adding or changing one operation means editing every copy, and the copies can drift apart. I want the simulator to take its operation set from the single shared operation table, so the lists cannot disagree.

Today TSimulator declares GetHighestBoardIndex, GetName, Reset, SetDifferential, SetRate, In32 and Out32 one by one, with their parameter types written out. TReplay has an identical block. The recording code writes one ArgumentsOf overload per operation, and SameArguments in the replay compares fields with a hand-written switch. Any signature change in board/TarnixOperations.h has to be copied into each of these by hand. If one copy is missed, it either fails to compile or, worse, it quietly compares or records the wrong fields.

The table already offers TARNIX_OPERATIONS, so in the simulator I replace the seven declarations with TARNIX_OPERATIONS(TARNIX_MEMBER). I leave a comment pointing at the header. TReplay gets the same treatment, and the recording and replay code expand the per-operation TARNIX_RECORD_<name> field lists. I keep the existing definitions in the simulator's source file as they are, but their signatures must match exactly what TARNIX_MEMBER expands to. That expansion still needs a look, especially the const-ness and pointer types of GetName. A test should call every operation through TSimulator and confirm that results and cycle timing are unchanged.